Every time the program shows a tray icon, Qt prints a warning about the tray's window. It does this on platforms that do not provide that signal, which includes Wayland desktops and the offscreen test platform. The program is meant to print nothing in normal use, so this noise should go away. Any other Qt warning must still reach stderr unchanged.

Today the program lets every Qt message through to stderr. Each QSystemTrayIcon shown in resident mode makes Qt emit a warning that mentions systemTrayWindowChanged, because the platform plugin lacks that signal. Users on Wayland see it on every run. The warning is harmless, but it breaks the rule that the program stays quiet. I cannot change Qt, so I plan to install a message filter that matches only this warning and drops it. Every other message goes on to the handler that was there before. The filter must not replace the handler outright or lower the logging level, because both of those would also hide real warnings. I put it in a small ui/ToolkitWarnings unit with one function, DropToolkitNoise. main calls it right after constructing VelnorApplication, so it is active before any tray icon exists.

The test needs to pin down both sides. I call DropToolkitNoise, capture stderr, and then create, show, process events for, and hide a real tray icon, which prints the warning under offscreen. After that I emit an unrelated qWarning. The captured output must not contain systemTrayWindowChanged and must still contain the other warning. Calling the function in a test that runs alongside others means installing it twice should probably be harmless. I will check that it does not chain to itself.